Every native that takes a host object as its first argument (the binary writer and reader, memory cards, panels, processes, file and resource streams) repeats the same check by hand: read argument 1, confirm it carries the host tag, and look it up as the expected kind. The copies differ slightly in wording and in how they guard the argument count, which makes the rule hard to see and easy to get wrong in the next native. I want the binary buffer natives to use one shared lookup, with the same behaviour as now: a forged, stale, wrong-kind or numeric argument designates nothing, and the native does nothing.

In this file the template StreamArg takes the machine, the result pointer and the argument count. It returns null when the count is below one. Otherwise it reads NativeArg(result, 1) and returns m.hosts().Get<T>(payload) only when the tag is kTagHost. Free, WriteInt, ToB64 and ReadInt all go through it. The same tag-then-Get pattern also appears in the storage stream helper, the panel lookup, the process lookup and the memory card unload. So the shared vm::HostArg<T>(machine, result, i) helper, which a related edit puts beside NativeArg, is the natural place for that check.

I keep a local wrapper here rather than calling HostArg at every site, because the count guard still belongs in one place. I rename it BufferArg. StreamArg is also the name of the storage helper with a different signature that takes no count, and this file's objects are a byte buffer and a reader, not streams in that sense. The wrapper becomes a one-liner: null when count is below one, otherwise HostArg<T> on argument 1. Free keeps removing by the raw payload only after the typed lookup succeeds. That way a handle of another kind is never freed through the wrong class. WriteInt keeps its own count check of at least two before it reads argument 2.

Behaviour should not change at all. A test should pin down that each native ignores a numeric argument, a removed handle and a host object of the other kind (for example a reader passed to WriteInt or ToB64). It should also check that Free on a wrong-kind handle leaves that object alive, and that a call with no arguments neither crashes nor touches the result.